The study results dialog's constructor is one long block that builds the filter row, the results table, the chart pane and the Close button, fills the choice lists and wires the signals. It should be split into readable, separately named steps, with no change to the dialog's behaviour.

Today TFormStudyResults' constructor builds everything in one body. It makes the filter row with CbFilterColumn, EdFilter and LblRows, then GridResults on the proxy, then the chart pane with its combos, Save image and ChartView inside a vertical splitter, then the Close row. After that it fills CbResult and CbLevels from FModel's columns, sets the default indices and connects each control through GuardedCall. It is hard to read. The study dialog next to it gets the same treatment, so I want the two to match. I'll declare private builders in the header, BuildFilterRow, BuildTable, BuildChartPane, FillChoices and ConnectControls, forward-declare QHBoxLayout and QWidget, and keep the constructor as a short outline.

Order matters. FillChoices must run after the builders create CbResult, CbLevels and CbFilterColumn. It must also run before ConnectControls, so setting the default indices doesn't trigger DrawChart or ApplyFilter early. ApplyFilter then runs once at the end. The builders return their layout or widget, and the constructor places it, so the layout tree stays the same. Tests should pin that the object names, the default combo indices and the row count after opening are unchanged. Whether ConnectControls needs anything from Commands.h still needs a look.